The test that checks every login and password reaches the server exactly as typed also tries to cover the whole driver preference list. To do that it writes a temporary drivers file that maps four driver names onto the FreeTDS library, points ODBCSYSINI at it, and re-runs the fixture's setup partway through the test. That setup is fragile and hard to follow. It should check the bare, braced and SQLConnect ways against the installed FreeTDS driver only, so it tests spelling and nothing else.

Today the test builds a TempDir holding an odbcinst.ini. The file lists "SQL Server", "ODBC Driver 18 for SQL Server", "ODBC Driver 17 for SQL Server" and "FreeTDS", all pointing at libtdsodbc.so. The test sets ODBCSYSINI to that directory with a ScopedEnv. Then it calls SetUp() a second time, because unixODBC finds the drivers file based on where it was when the environment was made. After that it runs every login/password case through each of the four names. The extra SetUp() call inside a TEST_F body ties the test to an unixODBC detail and to the fixture's internals. The environment override also sits alongside the PrivateDataSourceWatch, which probably depends on the same installer configuration. As the comment itself says, the spelling is the same for every driver, so the extra names add setup without adding coverage of what the test is about.

I could keep the four names and move the environment override ahead of the fixture. That still means the test owns a fake driver configuration, so I'd rather drop it. I'll narrow the loop to "FreeTDS" but keep the loop and the SCOPED_TRACE format, so failures read the same and another name can be added later. I'll rename the test to EveryLoginAndPasswordReachesTheServerAsTyped and remove the temp_dir include. I still need to check whether ScopedEnv, std::ofstream or their headers are used elsewhere in the file before removing anything more.

The test should pin down that each case in the cases table reaches the double's journal unchanged through each of the bare, braced and SQLConnect ways. It should also confirm that the PrivateDataSourceWatch still sees no stray private data source left behind.